The Amazon connector accepts whatever a store reply sends back. It keeps adding every received piece to the reply body with no ceiling, so an endless or huge body can fill the memory. It also turns any well-formed XML into a DOM, and a reply whose elements nest hundreds of thousands of levels deep crashes the program when that document is destroyed. Both kinds of reply should be refused with a single readable "Invalid reply" error. Requests that come after the refused one must still be handled normally.

Right now OnReadyRead appends everything readAll returns to m_replyBody, and OnFinished appends whatever is left. ReportFinishedReply then calls document.setContent on the whole body to look for an API error, and ParseXml builds a QDomDocument for ItemLookup and CartCreate replies. None of these steps limits size or depth. QDomDocument frees its tree recursively, so a reply like ItemLookupResponse wrapping 200000 nested `<a>` elements parses without trouble and then overflows the stack at teardown. An error from the parser would not help, because the crash happens after parsing.

For size, I'll add MaximumReplyBytes on the connector, set to 16 MiB, since a ten-item lookup is only some tens of KiB. I'll also add an m_tooLarge flag that SendRequest resets. In OnReadyRead I check m_replyBody.size() plus bytesAvailable() against the limit before reading. When the limit would be passed, I set the flag, clear the body and abort the reply, so the oversized data never lands in memory. Aborting leads to finished, so OnFinished must skip its last readAll while the flag is set. ReportFinishedReply must report the size problem after its SSL check but before it looks at timeout state: "Invalid reply: more than %1 MiB". An abort probably also raises OperationCanceledError through OnError, and this ordering keeps that from turning into a second, misleading message. The existing one-error-per-fault setup should confirm this.

For depth, I'd rather not patch DOM teardown. A streaming reader that keeps only a depth counter can check the bytes before any tree exists. I'll put it in a small XmlReplyCheck class whose NestingError returns an empty string when the reply is fine. Malformed XML passes the check, because reporting that stays the parser's job. ParseXml calls it first and emits "Invalid reply: " plus the reason. ReportFinishedReply also builds a DOM to look for API errors, so it needs the same guard; if the check fails there, it simply doesn't try the API-error path. The depth limit is 256, far more than any real reply uses.

For tests, the replyOutcome table gets a row for a reply nested 200000 deep, expecting "Invalid reply: elements nested deeper than 256" and no crash. The fault table gets an endless-body case expecting "Invalid reply: more than 16 MiB", with only one error and no later request lost.